Where a subsystem's items land in the main window's menus depends on things outside that subsystem. Each install step is held to a fixed band. Several steps need another step's menu item as an anchor: Exit, "Show error file", the XML export item. Form1 also trusts whoever passes an install order to list every step after the steps it takes parts from. A different order, or a missing step, can misplace items or fail outright.

Any install order should give the same menus and toolbar. Each subsystem should say only which group of a menu its items belong to. A toolbar button and its menu item should be a single command, so rules like "one at a time" are written once.

Today `Form1::install` looks up the step's index in `kInstallOrder` and uses it as a band. It then runs the step inside `installInBand` over File, Edit, View, Options and Windows, so each step's trailing items collect in that band. That fixes where a step's band sits, but not where its items sit inside a menu. For that, steps are handed anchors from other steps: Grammars gets `mnuExit_`, PhraseLanguages gets `mnuShowErrorFile_`, and Navigation gets `compile_->mnuShowXML()` as `exportBefore`. The option items are added straight onto `mnuOptions_`. Each step also dereferences parts that earlier steps made, such as `*compile_` and `navigation_->mnuAddToDoForState()`. The order passed to the constructor must therefore already be a valid dependency order, and nothing checks that.

The remedy I want is named menu groups. Each item is added to a group: the File menu's log viewer, graph and exit, the View menu's bars, the Edit menu's file search, the Options menu's archives, and so on. The group decides where the item stands. Once placement lives there, the bands and the anchor fields can go. Grammars no longer needs `.exit`, PhraseLanguages no longer needs `.before`, and Navigation no longer needs `.exportBefore`. The option dialogs add themselves to `*menus_` rather than to a raw `QMenu`. I could keep the bands and merely add more anchors, but that ties every subsystem to its neighbours' items.

Dependencies get their own answer. `install` will first install every step that `installNeeds(step)` lists, recursively, then run `installStep`, and record the step in an `installed_` set. A step that is reached twice, as a need and again from the order, returns at once. The needs should follow what the old comment on the enum states: FileCommands before everything except the two option items, Compile after Grammars and Tester, PhraseLanguages and Navigation after Compile, and WorkLists after Navigation. The enum moves into its own header next to that table, so the rule sits in one place. The needs graph must stay acyclic, or the recursion never ends. I should check the table against each step's actual dereferences, for example FileHistory using `e.contextMenu()`.

The third part is the toolbar. Its buttons and the matching menu items become one command object each, kept in a shared set that the window creates with its menus. Examples are tailwick, file search and the file history viewer. The command owns the handler and the item. That makes the extra `e.guardCommand` wrapping of `mnuViewArchives` in the FileHistory step unnecessary. It also covers the `runOneAtATime(e.busy())` call in the Compile step and `connectWindowCommands()` in EditingCommands. Their busy and one-at-a-time rules probably belong where the shared commands are built, and I need to confirm each rule still holds after the move. Editing's comment should stop claiming the toolbar's click handler.

Other code has to follow. The Form1 header needs the new includes, the `installed_` set, and `addViewItem` taking a group rather than a menu. `createMenus` creates every top-level menu first, then the groups and commands. The FileHistory constructor takes the groups and the commands in place of the Edit and Options menus. Callers of the removed anchor fields must be updated too.

Tests should build the window with `kInstallOrder`, with its reverse, with a shuffled order, with a subset, and with an order that repeats a step. Each build should give the same sequence of object names in every menu and on the toolbar. No step should run twice. Triggering the archive viewer from the menu and from the toolbar should obey the same one-at-a-time rule.